The GPS file fuzz target still drives the point picker's list through a listing pass of its own, separate from the point read. The commands no longer work that way: the picker's list of a file now comes out of the same read that collects its points. The fuzzer therefore checks a path the application no longer takes. It should exercise the read the commands actually make, and keep both of its checks. A read stopped at a capacity must give the first points of the whole read. Every point line in the list must be taken back by the line parser.

Today FuzzGpsFile picks the kind from the first byte and runs two independent checks on the remaining bytes. CheckCapacity reads the whole file itself and returns quietly on NumberError. It then reads again with a capacity of 2 and expects exactly the first min(size, 2) points. CheckList calls ListGpsPoints with point separators and walks the lines. For GPX and KML, a line starting with "Lat: " must parse back through ParseGpsPointLine or we abort. For PCX5, each line is only parsed to exercise the parser. The whole listing sits inside its own NumberError catch. The listing function it relies on is going away: the picker's list is now filled by ReadGpsPoints when it is given a list. The list keeps entries and renders a line on demand for given separators, through Count and Line.

So I want one read in FuzzGpsFile, at the maximum capacity and with a list, just as the commands make it. If that read throws NumberError, I return 0 before either check. I could leave each check doing its own reads, but then the list would come from a different call than the points. That is exactly the split the commands have dropped. Doing the read once, up front, also spares CheckCapacity its whole-file read: it receives the points and only makes the capacity-2 read itself. CheckList receives the finished list and renders each line with point separators before applying the same round-trip rule.

One edge changes. Before, the PCX5 listing copied raw lines and never went through number parsing, so it still ran on inputs where the point read threw. Now a throwing read skips the list check for every kind. I accept that, because the application would show no list for such a file either. I keep the PCX5 branch that only calls the parser. The list's damage problem now lives on the read result, not on the list. That does not matter here, but the GpsPointList unit tests need a small helper that reads with a list and renders the lines.

What the fuzzer pins down stays the same. A capacity read is a prefix of the full read. Every GPX or KML point line the picker shows parses back. Both now hold for the single combined read the commands perform.